When the serial device is unplugged mid-session, the terminal does not notice. The port stays open and a running upload hangs. The terminal should report once that the port was lost, stop any upload, and reconnect by itself when the device comes back.

Today PollTick reads whatever the port gives, ends the open chunk when the line goes quiet or the buffer is nearly full, and then, if nothing was read and an upload is running, counts the tick as idle. A device that has gone away looks the same as a silent one. So an upload just waits as if the device were idle, and nothing ever closes the handle or tells the user. The serial layer can tell a vanished device from mere silence. I will ask it with PortDeviceGone on TerminalSession.PortHandle and hand the loss to LosePort in the port-connection code. LosePort closes the port, abandons the upload and writes the report. Doing the detection in the polling code rather than in the upload code means a plain session without an upload notices too.

Order matters. The check comes after the read and after the chunk is closed, so bytes that arrived before the loss are still shown and the upload has acted on them. I return right away so the gone tick is not counted as idle. At the start of each tick, if WaitingForLostPort is set, I call LookForLostPort. That function throttles itself to roughly once a second. When nothing is open, PortDeviceGone with an invalid handle should be false. Tests should pin down three things: the report appears once, naming the line the upload stopped at; reconnection happens when the device returns; and "open" cancels the wait.